The castle quest script only knows about locations 19 and 20. Locations 21 and 24 have no per-location state in a new game: no zone states, no locals, no block tags. Their map-mission prizes (the gold set in 21, and the gold set and dresser key in 24) never arrive. Completion counting also ignores their blocks and their area triggers. The script should cover both locations like it covers 19 and 20. Only then can the castle be played past location 20, and the completion figures and hints in the other locations reflect real progress.

Today a new game under the castle script stores the shared area keys and `quest.illusion_f`. It stores the global tags `quest.tag0` to `quest.tag6` and the location-19 locals. Location 20 gets its zone states and `quest.20.tag0` to `quest.20.tag18`, and there is one `quest.lorn_castle_global.tag0`. Nothing exists under `quest.21.` or `quest.24.`. Those two locations are reachable through `way20to24`, `way21to22` and the loc21 door and key flags, but once there the script has nothing to track. That is the whole cause. The data for those locations was simply never written, so I am filling in two locations rather than fixing a logic bug.

I'll follow the pattern the script already uses for location 20 rather than invent a new scheme. Location 21 gets the locals `blackface_f`, `zoom1_aviable` and `zoom1_active`, plus its zone states and tags 0 to 25. Location 24 gets the mechanism locals `stone1`, `stone2`, `stone3`, `handles`, `pulley`, `chain` and `open`, plus its zone states and tags 0 to 27. For the zones, the test should read the default states from one table per location, `location21_zones()` and `location24_zones()`, the way the location-20 loop probably does. That keeps the expected map from drifting against the script.

The map missions grow by three global tags, from 0–6 to 0–9. `quest.tag7` is the gold set in 21, with hint `loc21_take_goldset`. `quest.tag8` is the gold set in 24, with no hint. `quest.tag9` is the dresser key in 24, with hint `loc24_take_dresserkey`. All three use the `take_thing` action. The existing prize test checks that a prize arrives whether or not the player stands in the location, and it only needs the three new rows. The edge case worth keeping is the gold set in 24 having an empty hint list, like `goldset2` in 20.

Completion is where the counts must be exact. The area triggers go from 6 to 9, one per mission tag apart from `quest.tag2`, which still does not count. Location 21 adds 12 level-trigger blocks: 1 to 3, 10, 13, and 16 to 22. Location 24 adds 19: 0 to 10, 15, 17, 21 to 25, and 27. That makes blocks 10 + 10 + 12 + 19. I'll name the area count instead of repeating a bare number, because it appears four times in that test. The test should pin down three things. A fresh game reports area plus blocks, with zero done. Setting `quest.tag2` and the global tag changes nothing. Setting the nine mission tags makes exactly the area count done, and no location becomes usable.

Other behaviour shifts too. The location-19 corridor used to close for good once 21 was visited. Now 21 has work of its own, so that test must also mark 22 visited and set all of `quest.21.tag0` to `tag25` before expecting `pass21` closed and no hints. Likewise, in location 20's passage-on-build test, "seen" for 24 now means visited with all 28 of its tags set. Both follow from hints now reflecting unfinished blocks in the new locations. I'll recheck them after the script change instead of assuming.

Finally, location 21 has zones whose cursor follows the held thing, such as the second hiding place. So I want the pointed-zone benchmark to cover it as well. I'll generalise the location-20 benchmark into a helper that takes a location and a zone list and points at the last zone in the grid. Location 21 then runs through the same allocation-against-floor check.